When a host restores a state block that the plug-in deliberately refuses, the VST3 component still tells the host the restore succeeded. The host should be told the state was refused. Blocks the plug-in merely ignores, such as another root or malformed XML, should still count as restored.

Today setStateInformation calls savedstate::readXml. That returns a null document both for bytes that are simply no block of ours (too short, empty, another root, malformed) and for text our own checks fence off (broken UTF-8, text isSafeToParse rejects, oversized binary, repeated or doubled parameter names). It then returns silently, and the later namesToSave limit also returns silently. The VST3 wrapper can't tell refusal from ignoring, so the component answers kResultTrue. I'll have readXml return a small result carrying the document plus a refused flag, and set that flag on the names limit too.

To hand the flag to the wrapper I'll override getVST3ClientExtensions and return a member that derives from juce::VST3ClientExtensions, with refusedLastState reading a plain bool. Every restore writes that bool, and the wrapper reads it right after on the same restoring thread, within the same host call. No atomic is needed, since the audio thread never touches it.

Tests need to pin several things down. Cases named refused_deliberately_ must report refused, and "not_xml" becomes one of them. A reopened block must not report refused. A refusal must apply to that state alone, so a following good component state still returns kResultTrue. The negative or oversized binary cases under our root flip to reported refused, while another root does not.